The model's instrument port, loading state and layout options are process-wide globals. Every test, benchmark and helper that builds a CKamsel has to set these globals first and reset them afterwards, and a missed reset leaks into later tests. The goal is for each model to get these from whoever creates it. Then this sim-record helper, like the other callers, can build a model without touching global state.

Right now SaveSimRecord opens the simulated link, wraps it in a USBInstrumentPort, and installs that port globally with SetModelInstrumentPort. It then builds the model through CKamsel::CreateWithDefaults, saves the record, and clears the global port before tearing down model, port and link in that order. CKamsel now takes a ModelServices reference, both in its constructor and in CreateWithDefaults. The model asks that services object for its port, the loading flag, ClassicLayout and the DGS data maker, so the global setter is no longer the way in.

In this helper I make a local ModelServices, give it the port with SetPort, and pass it to CreateWithDefaults. The explicit null-port reset goes away. The services object is local and declared after the port, so it is destroyed at the end of the function, after the model. The model holds only a reference to services and must not outlive it, and it doesn't here. I swap the ModelGlobals include for ModelServices. A test should check that the saved record still comes out, and that a later test's model sees no leftover port.